A text box only appends typed characters at the end or drops the last one. Caret and selection are ignored, and Ctrl keys, Delete, cut/copy/paste and undo are not handled. A person's keys should edit at the caret and selection the way the original platform does. KeyPress should see control codes such as Ctrl+A as 1, so a handler can cancel them.

Today TextBox in this file holds only text_: the setter raises Change, Describe quotes the text, CopyFrom copies it. The typing code keeps its own Utf8 and DropLastCodePoint helpers and rebuilds the whole string. It appends the key or trims one code point for backspace. There is no caret, selection or undo state anywhere, so the Qt line manages caret movement itself and pastes by setting the whole text. Ctrl and Alt letters never reach KeyPress as codes.

I'm moving TextBox's definitions out of this file into a fuller implementation. That version will probably keep the caret, anchor, clipboard and undo, reached through FormAccess (PersonTyped, PersonKey, Anchor, Caret). Typing then routes there rather than patching the string. AsciiOf has to map Ctrl+letter to 1–26 and give Alt nothing. The Qt line forwards every key with a key code except Escape, Tab and Backtab, and mirrors the selection back to the model, converting model characters to and from UTF-16 units. Tests should pin the control codes and a table of edits: caret typing, Shift-selection, cut/copy/paste, Delete/BS, undo/redo, and cancelled Ctrl keys doing nothing.